The WAV tests are spread over many tiny test cases. Conversion, file-name building and file lookup each take a separate TEST for every small variant, and most of them repeat the same call with different numbers. This makes the file long and hard to scan, and a new format or rate is awkward to add. I want each behaviour described once, as a table of inputs and expected outputs, so every case is visible at a glance. A failure must still say which inputs broke, and the coverage must not get weaker. Where a check was only partial, it should become exact.

Today the conversion tests go through two helpers. fixedRate trims the result with body(..., 8) and generalRate trims it with body(..., 64). On top of those sit about fifteen TEST cases, split across WavConversionAt22050, At44100, At11025, WavConversionGeneral and WavConversionArguments. Each one makes one to four EXPECT_EQ calls that differ only in the raw bytes, channels, bits, rate and expected samples. WavFileName has three tests of the same shape, and FindWavFile has four, each building its own TTempDir. Nothing is wrong in behaviour; the problem is volume and repetition.

For conversion I'll use one test, WavConversion.EachFormatGivesItsSamples. A local struct will hold raw, channels, bits, rate and expected, and a vector of those rows is looped over. The slack is chosen from the rate: 8 for 11025, 22050 and 44100, and 64 for anything else. That matches how the two helpers were used, so fixedRate can go. I'll keep generalRate, because the long 32,000 Hz interpolation test and probably others still call it. Every EXPECT_EQ in the loop streams the channels, bits and rate, so a failing row can still be identified. The odd-byte input needs a push_back after pcm16, so I'll build it before the table. The comments will keep the explanations from the old test names, such as round half to even at r = 4 and (1,0),(3,0) giving 1. The refused-format checks for 3 channels, 24 bits and rate 0 fit at the end of the same test, since they are the same convert call.

One case gets tighter. The 33,075 Hz test checked only indices 0, 1, 2 and 4. As a table row it needs a full expected vector, so index 3 must be pinned too. With r = 1.5, output 3 sits at frame 4.5, which is (8 + 9) / 2 truncated to 8. The full expectation is {-100, 175, -7, 8, 1000}, and I'll state the truncation in the comment. The empty input at 32000 Hz still uses slack 64 and expects one silent sample, as before.

For wavFileName a triple of const char* is enough. A vector of std::array<const char*, 3> with a structured binding keeps it short, and it needs an <array> include. The message shows the name and the directory. The ten existing expectations carry over unchanged, covering the added extension, the trailing dot, backslashes, a directory with a trailing slash, an absolute directory, and names that already contain a directory.

The FindWavFile tests can share one temp directory. It holds prg/samples/piano.WAV, prg/samples/Organ.wav, prg/other.wav and an absolute w/a.wav. The case-insensitive check moves from Piano.wav to Organ.wav, so it doesn't collide with piano.WAV in the same directory. The missing-file check looks up "piano.WAV" directly under prg, where only other.wav exists; the piano file lives in samples, so an empty result still holds. The lookup against "/nowhere" stays as well.

Afterwards I'll check that every old expectation appears exactly once in the tables, that none of the removed helpers is referenced elsewhere in the file, and that the WavLoading tests are untouched.